Incoming frames are handed to the GUI thread only on the next step of Qt's animation clock. Every frame therefore waits for that step, even a single frame arriving after a quiet spell, and frame delivery depends on a separate ticker class and its start-up quirks. Frames should be taken right away when the last batch was taken a display refresh ago or longer. A burst of frames should still cost at most one repaint per screen refresh.

Today `scheduleFrames` starts the `RefreshTicker` if it is not already running. Starting it steps it once immediately, so `bStartingTicker` has to suppress that step. `refreshTick` then either stops the ticker when nothing is pending or calls `processPendingFrames`. As a result, every batch waits for a clock step, even when the GUI thread has been idle for a long time. I want the pacing to depend only on how long ago the frames were last taken. A repeating timer at the refresh rate would tick with nothing to do and would need the same stop logic. Processing every frame as it arrives would turn a burst into many repaints. So I keep a `QElapsedTimer` that is restarted whenever frames are taken, plus a single-shot precise `QTimer`. If a full interval has already passed, frames are taken at once. Otherwise the timer is armed for the remainder, and it is left alone if it is already active.

The interval comes from the primary screen's refresh rate, bounded to 20–240 Hz and at least 1 ms. It falls back to 16 ms when there is no `QGuiApplication` or no primary screen. `processPendingFrames` stops the timer, because the worker's posted take can get there first. The constructor, includes and class comment change as well. Whether `RefreshTicker` is still used anywhere else needs a look. A test should check three things. A lone frame after idle is processed immediately. Frames arriving within one interval are taken together once the interval expires. The timer never starts twice.